Splitting text into lines at CR, LF or CR LF is written out by hand in three places: the text viewer, the code that applies settings text, and the code that reads settings file lines. The copies can drift apart and a fix to one misses the others. These should share one splitter that behaves as all three do today, and the includes should follow the new terminal/ and text/ header directories.

In this file SplitTextLines first cuts the bytes at the Ctrl-Z end-of-text mark. It then walks character by character, closing a line at each CR or LF and treating CR LF as a single break. The last line is kept only if it is non-empty. The two settings routines loop with find_first_of("\r\n") and do the same thing. I trace both forms on cases like "a\n\nb", "a\n", "\n" and the empty string. They agree each time: interior empty lines are kept, and a trailing break adds no empty line. So one shared SplitLines in text/line_split.h can replace all three without changing behaviour. The Ctrl-Z cut must stay here in SplitTextLines. It belongs to the viewer, and settings text should not stop at a Ctrl-Z.

The console/ headers move to terminal/ (ansi_renderer.h, screen.h), so the includes need updating. The local kEscape constant goes away, as it does in the other files. This file probably still uses kEscape in its paging, so I need to confirm that a shared definition is reachable from the headers it includes. A test of SplitLines should pin down CR, LF and CR LF breaks, a lone LF CR counting as two breaks, empty interior lines being kept, and no extra empty line after a trailing break. A separate test should check that SplitTextLines still stops at Ctrl-Z.